The command line's output handling lives privately in one command file. That file has its own code for writing to standard output, for reporting a failed write (full disk, closed pipe), for printing error lines, and for refusing bad usage. Other command files need exactly the same behaviour and wording, and today they can only copy it. The output handling should be shared so every command reports output and usage problems the same way.

Today this file defines errLine, out, outLine and usageError itself. out clears errno, writes with fwrite, flushes stdout, and on a short write or failed flush prints "zarvento-cli: cannot write to standard output:" followed by ExportFolder::writeReason(errno), or "write error" when errno is zero. It then returns false. usageError prefixes the message with "zarvento-cli: " and returns Exit::Usage. Because all of this is file-local, any other command file has to repeat it, and the wording can drift between files.

I'll move the logic into a shared header, cli/command_output.h, with errorLine, outBytes, outText and refuse. The existing names here become one-line forwarders instead of being renamed at every call site, which keeps this file's body untouched and the change small. The shared versions need to match the current behaviour exactly: the errno reset before writing, the flush check, the message text and prefix, and the newline appended to text lines. That is probably also where the includes for errno and ExportFolder now belong, and this file's own includes may need trimming. Tests should check that a failed write to stdout returns false and prints the reason, and that a refusal returns the usage exit code with the prefixed message.